For complex data in row-major layout, our CBLAS-style syr2 and spr2 wrappers (the her2 and hpr2 cases) do not always report argument errors the way the reference CBLAS does. When N is 0 and one of incX or incY is 0, the reference CBLAS hands x and y to Fortran exchanged, so a zero incY is reported as parameter 5 and a zero incX as parameter 7. Ours reports them the other way round. Error numbers should match the reference exactly, since callers and conformance tests compare them.

Today syr2 and spr2 compute a flag, conjugate, from hermitian_row_major, which holds only for complex T, row-major layout and N > 0. When it holds, the increment checks are switched off. Conjugated contiguous copies of Y and X are then passed to Fortran in that order, with increment 1. In every other case, X, Y, incX and incY go through unchanged. So a complex row-major call with N == 0 checks incX at position 5 and incY at position 7, and passes X first.

The reference CBLAS does something different for row-major complex data with N <= 0. Because the storage holds the conjugate of the matrix, it always passes y and x exchanged to the Fortran routine, together with their increments. Only the copying and conjugation depend on N > 0. The Fortran side validates its fifth argument, which is then incY, so the first-bad index for a zero increment depends on that swap. Our N > 0 path already mirrors this. Only the N <= 0 path drifts.

Patching the N <= 0 case inline in both functions would duplicate the logic a third time. Both functions already repeat the copy-and-swap block almost word for word. I would rather have one small helper type that works out the x, y, incx and incy that Fortran will actually receive. It takes the call context, N, and the four caller operands. For real types or column-major layout it passes them through. For complex row-major with N <= 0 it exchanges the operands and their increments. For N > 0 it builds conjugated copies of Y and X in its own storage, so the pointers stay valid during the call, and sets both increments to 1. The argument checks then test o.incx == 0 at 5 and o.incy == 0 at 7 with no conjugate special case. This works because the copies have increment 1 and so can never fail, which matches the old behaviour of skipping the checks. The Fortran call uses the same fields.

For edge cases, N < 0 still reports parameter 2 first, because that entry comes first in first_bad, so swapping there changes nothing visible. When N == 0 and both increments are zero, the answer stays 5. When N > 0 and an increment is zero, conjugated_copy still gets the original increment, as before. Real types and column-major calls behave exactly as now. The lda check in syr2 is independent of the swap.

hermitian_row_major may still be used elsewhere in the file, for the conjugated products, so I keep it. Whether anything else still depends on the old ordering needs a look. I also need to check that conjugated_copy returns a std::vector<T> that the helper can hold as a member.

The tests should cover complex row-major her2 and hpr2 with N == 0. With incX == 0 and incY == 1, the error must name parameter 7. With incY == 0 and incX == 1, it must name parameter 5. The same settings in column-major, and for real types, must still give 5 and 7 respectively. A complex row-major call with N > 0 and a non-unit stride should still produce the same matrix update as before, which confirms the copies and their order are unchanged.